A trajectory file holding fewer than two different points is accepted and logged as loaded, even though a plane cannot fly it. Such a file should be rejected with an error, so that the fallback route serves instead. Once a plane has passed its last point and died, any later flight step should again report that it is past its end, not misbehave.

Today прочитать_траекторию throws std::runtime_error in three cases: when the file is missing, when it is unreadable, and when the CSV reader fails on it. It also drops consecutive duplicate points. That means a file with a single point, or with one point repeated, comes back as a one-element vector and gets logged as loaded. A plane given that path has no segment to fly along, and the direction it steers by is probably undefined. So I add a fourth throw: after duplicates are dropped, fewer than two points is an error. I also move the "loaded" log message after this check, so it is only printed for a path that can actually be flown. The caller probably catches runtime_error and falls back to the default (0,0,20), (-40,0,40), (-40,0,0), so throwing here fits better than silently substituting a path inside the reader.

For Самолёт::лететь, the plane dies once it passes its last point, but what a call after that does still needs a look. It may index past the end of the points. The call should be idempotent: every later call returns the same past-the-end result. Tests should cover an empty file, a single point, and repeated identical points, each throwing. They should also check that two distinct points load, and that calling лететь repeatedly after death gives the same past-the-end result without crashing.